When I add a whole folder tree, every converted file lands side by side in the output folder and the subfolder layout is lost. I want an option to write files at their matching places below the output folder, and the window should remember that choice between starts.

Several stored options follow the same pattern. `TSettingsFile::Read` reads a key in the Options section with `TextOf`, using `BoolText` of the struct default as the fallback, and treats only the exact text "True" as true. `Write` stores `BoolText` of the field with `setValue`. `SkipConverted` and `LowPriority` both work this way. The new folder-layout choice, `KeepFolders`, gets the same read and write right after `LowPriority`. I won't switch to a plain `toBool` for this one key, because the file should keep a single text convention. The struct default is false, so an existing Options.ini without the key keeps the current flat output. Any text other than "True", including "true", also reads as false.

The struct field and its comment sit in the header. The header comment now says fifteen keys. That count probably includes keys added elsewhere, so I still need to check that it matches what `Write` stores. The window's checkbox and the code that builds output paths from the tree also still need a look. A test should pin down three things: a write then read round-trip of both values, a missing key giving false, and "true" in lowercase reading as false.